Backup printers should be configurable in the ini file. Today a ticket goes only to its configured printer, so when that printer refuses or stops, kitchen and bill tickets do not get through. Users want to list, per printer, a backup to use instead, and the service needs to read that list at start-up.

The IniFiles header reads and writes single keys only: IniReadString and IniWriteString take a section and a key. The backup list lives in a "Yedek Yazicilar" section. Its keys are printer names chosen by the user, so they cannot be known ahead of time. I need a read-only call on IniFiles that returns every key of a section with its value, in file order, as a list of pairs. That means including QList and utility. The call is const, like the read it wraps, and writes nothing.

The real work belongs in IniDocument. There, entries should follow the same rules as value(): sections match by name without regard to case, several sections with the same name are merged, and a repeated key is read from its first line. With those rules, what entries reports matches what a single lookup would return. A test should cover a repeated key, a section name in different case, and a section that is missing, which should give an empty list.